The C++ sources follow no single layout. Function definitions put the opening brace on its own line, long calls and string concatenations are wrapped by hand at uneven points, one-line function bodies such as main sit on a single line, and trailing comments in structs are not aligned. Every file, tests included, should share one consistent, tool-enforced style: opening braces attached to the signature, long expressions reflowed to the project's line width, and aligned trailing comments. Behaviour and every produced string must stay exactly the same, so that later reviews show only real changes.

Today the launcher file defines QuoteForShell, FormatTrapConfig, CheckPortUsage and TrapLauncherMain with the brace on the line after the signature. The return in FormatTrapConfig is split one configuration line per source line, and the InsertStringFile and RunProgram calls are wrapped by hand. The process helpers, the file helpers, the configuration reader and the tests use the same brace habit. main is a one-liner. None of this is wrong, but it drifts from file to file, so I want to settle it once with a formatter pass rather than by hand.

I run the formatter over the whole tree and do not touch any expression's meaning. It attaches every function and constructor brace, including BoundUdpSocket's explicit constructor and the TEST and TEST_P bodies. It breaks main's body onto its own line, so short functions are not kept on one line. It aligns the two trailing comments in the Refusal struct. It also packs the operands of long expressions up to the line width. I accept that packing even where it is less readable, as in FormatTrapConfig, where the line boundaries of the generated config no longer match the source lines. Hand-wrapped exceptions would only be undone by the next formatter run.

The one place to be careful is that reflow must not reorder or drop any operand of the concatenation in FormatTrapConfig. The createUser, authuser and three traphandle pieces, together with kShutdownFlag, kTrapFlag and the QuoteForShell result, must stay in the same sequence with the same separators. The same goes for the snmptrapd argument list and the udp port argument. Adjacent string literals in the test expectations must also keep their contents intact.

The existing tests are the check. HoldsTheFiveLinesWithoutFinalLineEnd compares the full generated text byte for byte. LongValuesAndOddPathsAreWrittenWhole pins the quoted path with an embedded apostrophe, and the refusal tests cover the launcher's early exits. Their expectations stay as they are and only their layout moves, so they should pass unchanged.